Running the Warhol effect on a single-colour picture currently fails and draws nothing, so the output stays black. A plain picture should still render: every tile should be painted in its first ink, and no error message should appear. This should hold for any single colour, including pure black and pure white.

In CWarhol::MakeWarholLevels, the result of MatchPixels is combined with smallest != largest. A picture where every pixel matches alike therefore returns false, and the existing test even treats the black canvas and the failed status as the expected result. The header comment on MakeWarholLevels documents that same failure. The simplest fix is to drop the range condition and let a zero range flow through smoothing and the level cut, so that every value lands on level 0. I still need to check that the cut does not divide by the range. If it does, the zero-range case needs an explicit guard there rather than an early return, so stopping via progress remains the only way to fail. I also want to confirm that SmoothWarholLevels behaves sensibly on a flat field.

I'll update the header comment so it states that every level is 0 for a uniform picture and that false now means stopped. The test should loop over a mid colour, black and white, using SteadyHand so each tile's inks are fixed. It should assert that applied.ok is true, that every pixel of the 32×24 output passes IsInk against m_PaletteArr[x/16][y/8][0], and that no message boxes were raised.